A batch conversion can silently destroy a file when a job's output path is a hard link to a file the run must not touch. This covers another row's listed source and the file open in the main window. With overwrite on, the job writes through the link and the original's bytes are lost. Such jobs should fail before they start, with the "output is a source" message, and leave the file intact. An output that merely sits next to a protected file should still convert.

The batch run already refuses an output that names a source, even with overwrite on. The existing test AnOutputNamingASourceFailsEvenWithOverwrite checks this and expects no workers to start. That check probably compares paths, so a second name for the same file slips through. In the test setup, x.mp3 is created as a hard link to y.mp3 or to open.mp3, so x.wav's output really is the other file. The fix needs to compare file identity rather than spelling: device and inode, or the filesystem's equivalence test. The protected set has to include both the listed sources and whatever SetProtectedFiles passes in. The identity check must not fail when the output doesn't exist yet, which is the normal case.

The test will cover three cases. First, a hard link to another row's source that is listed but not converted. Second, a hard link to a file passed only through SetProtectedFiles. Third, a hard link to a file that is neither. The first two must end Failed with the kOutputIsSource entry in the log, and the linked file's bytes must be unchanged. The third must end Done, and the linked file's bytes must change, because overwrite legitimately replaced what the link named. That third case keeps the check from becoming a blanket refusal of every hard-linked output. The CLI batch path probably needs the same check at any --jobs count.